The command sources no longer match the project's formatter style. In the source-units command, the includes are out of alphabetical order, and a couple of option registrations are wrapped in ways the formatter would not produce, including one line that runs past the column limit. Bring the file back in line with the formatter so that format checks pass and diffs stay clean.

The file includes commands/Runtime.hpp ahead of CommandLineSupport.hpp and includes units/SourceUnits.hpp ahead of state/Invocation.hpp, so the block is not sorted. The "path" option is written as a chain on `command->add_option(...)->required()` with the continuation indented under the call. The formatter wants that chain broken onto `command` with each `->` on its own line. The `--contains` registration puts its help text on the same line as the call, and that line is too long. Nothing about behavior is wrong. Option names, targets, help strings and the `required()` flag all stay exactly as they are.

I'm only reordering includes and rewrapping. Editing by hand risks drifting from the tool's output again, so I'll let the formatter settle the result. The same pass also touches the sibling command files (refs, view update, search), and there I see includes resorted, lambdas joined, and case labels re-indented. Reordering includes could in principle expose a missing transitive include, so the build has to compile cleanly afterward. No behavioral test is needed beyond a formatter check that reports no differences and the existing command tests still passing.